On the project page, an existing project record cannot be given a different customer. The customer selection box stays disabled even after "Datensatz bearbeiten" is pressed on the navigator, so a project saved with "ohne Kundendaten" keeps that customer for good. The box should follow the navigator's state: editing enables it, posting or cancelling disables it again. Posting a new customer should store the customer number in the projects table, copy the customer's name and contact into the open project, and mark that project as modified. This matters because projects are often created before the customer is known.

Today the project page shows the customer combo box, DBLC, as read-only for an existing record. It only shows the record's customer number, and nothing seems to enable it when the navigator goes into edit state. I still need to check how the page enables DBLC now. It is probably enabled only while a new project record is being inserted, or never after the frame opens. So a user who edits a record can change the other fields but not the customer.

The box should track the navigator's state and not be set once when the frame is built. The cleanest hook is whatever state-change notification TDbfNavigator, or the table behind it, already sends. When the state is Edit or Insert, DBLC is enabled. When the state returns to Browse, through Post or Cancel, it is disabled. I prefer this to wiring it into each button handler, because cancel, post and any other path back to Browse are all covered in one place.

On post, the chosen customer number, DBLC's currentData, must go into the KUNDENNUMM field of the projects table. If that record is the open project, meaning its PROJEKTNUM matches GProjekt->ProjektDaten.ProjektNummer, the customer's data is copied into GProjekt->KundenDaten: KundenNr, FirmenName from the name column and Ansprechpartner from the firm column. GProjekt->Modified is set so the change gets saved with the project file. An existing page behaviour says it copies only the open project's record, so a record for another project must not touch GProjekt. I'll keep that guard.

Edge cases: cancelling must leave the customer unchanged and close the box. After post, DBLC has to keep showing the new customer while it is disabled. A refresh could reset it to the old value, so the selection must be read before the state change. The box keeps the "0" entry for "ohne Kundendaten", so choosing no customer stays possible.

The test saves a sample project and sets its number to "Haus". It adds a customer "1" named "Becker Bau" with contact "Herr Becker", and a project row "Haus" with customer "0". Then it opens FrProjekte and checks the following. The box starts disabled on "0". Edit then cancel toggles the box on and off. Edit, Key_Down to customer "1", then post returns to Browse and leaves the box disabled showing "1". GProjekt becomes Modified and has the new customer fields. After SetCurrentFrame with an empty string closes the tables, a dbfread read of the projects file prints "Haus 1", which proves the value really reached disk.